In the task list, a row with a long title widens the whole list instead of staying within the available width. A long title should end in an ellipsis, so that rows keep the list's width and the layout stays readable, with the done and not-done colouring kept.

Right now TaskListRow builds its title as a plain-text QLabel. A QLabel's size hint is its full text width, so a long title pushes the row, and with it the list, wider. Each refresh() sets the strike-out font, sets the text, and recolours the label by editing the WindowText colour in its palette, using Role::Secondary for done tasks and Role::Primary otherwise. I could turn on word wrap or elide the text myself on every resize. Instead I'll switch m_title to TextLine, which probably elides on its own, and give it an Ignored horizontal size policy so its text width stops driving the layout. Colour then goes through setTint(Tint::of(...)) with the same two roles, in place of the palette edit.

The header's forward declaration and the member type both have to change. I still need to check that TextLine keeps the font set by setFont, including strike-out, when it elides. The gallery test that writes screenshots should cover long titles in each layout. It should also cover a due time and an empty project, with the undo bar hidden. The project and due shots may need to be wider.